When the user switches the application language at runtime, the device alarm widget keeps its old texts. The two group box titles, the window title and the clear button stay in the previous language until the widget is rebuilt. All of them should follow the language change immediately, so the screen doesn't mix languages.

Today QDevAlarmWidget sets its texts once, when it builds itself: the titles of the two group boxes in m_splitter (current faults and fault history), the window title, and the title of m_clearButton. Nothing re-applies them afterwards, so a QEvent::LanguageChange goes unnoticed. I am overriding changeEvent. On LanguageChange it sets those four strings again with tr() and the same keys, then always passes the event to QBaseStyleWidget::changeEvent so the base class still sees it. The header needs a changeEvent declaration, and it is worth checking how the base class declares changeEvent.

I reach the group boxes through m_splitter->widget(0) and widget(1) with a static_cast rather than adding new members. That only holds if the splitter's order and types stay as the constructor builds them, and it is probably worth a comment.

The child fault views handle their own texts. A test should install a different translator, or post LanguageChange, and then check all four strings.